Several fields of the schedule and calculator state hold yes/no flags or enumerated choices but are stored as plain doubles. These include the save-warning flag, IntChanged, ShowFootnotes, the pending-calculation mode and the payment frequency. Because they are doubles, tests compare them against magic numbers such as 0.0, 1.0 or double(ToCode(...)), and nothing stops a bad value from being stored. The fields should carry their real meaning as boolean flags and named enumerations. The data file must still save and load the same values, and the schedule window tests should check these fields in their typed form.

Today the schedule window test treats these fields as numbers. After the calculator or schedule is shown, SaveWngMode is compared with 0.0. After a rate edit, IntChanged is compared with 1.0. After a read-only save attempt, SaveWngMode is expected to be 1.0. Returning to the calculator checks FreqOfPmt and SelectedFreqOfPmt against double(ToCode(PayFreq::...)). After the lumpsum command, FillMode is compared with 1.0, and the comment there speaks of "FillMode 4". These literals only make sense if you know the numeric coding. They would also silently accept a value such as 2.0 in a field that means on/off.

The underlying cause is that the state structs declare these fields as doubles. That is probably because the data file format stores everything as numbers, and the bindings point straight at double members. I am retyping the members. SaveWngMode, IntChanged and ShowFootnotes become bool. FillMode becomes the PendingCalc enumeration, FreqOfPmt and SelectedFreqOfPmt become PayFreq, and ExactDayMode and LDM become their own coded types. Once that is done, this test can no longer compare against doubles. QCOMPARE across different types would not compile, or would compare the wrong things. So the flags become QVERIFY or QVERIFY(!...), and the enumerations are compared directly against PayFreq::Weekly, PayFreq::Monthly and PendingCalc::None.

The alternative the code suggests is to keep the doubles and add named constants, like the existing fill::kLoaded, fill::kNone and fill::kCancelled. That names the values but still lets any double through, and it keeps ToCode conversions scattered around the call sites. A real type moves the conversion to the one place that needs numbers: the data file bindings. There, a flag and a coded enum get adapter wrappers (StoredFlag, StoredCode) that present a NumberView. Image reads that view when writing variables. The file layout and variable order stay the same, so old files still open.

Edge cases need a look. A file might hold an out-of-range frequency or day-mode code, so the loading side must decide what to do with such a number. Reading FreqStr after load now goes through the PayFreq value rather than a static_cast of a double. The lumpsum expectation needs care too. It was 1.0 before, and I am mapping it to PendingCalc::None. That only holds if the enum's None has the code 1, which I need to confirm against the enumeration's definition. The comment about FillMode 4 gets updated to the enumerator name RowsChanged, assuming that is the member with code 4.

Other places have to follow. The data file tests switch to EXPECT_TRUE and EXPECT_FALSE for SaveWngMode and use PendingCalc::Loaded. Their assignments of SelectedFreqOfPmt to 2 and 5 become PayFreq::Weekly and PayFreq::Monthly. The schedule dialog tests assign false and compare with PendingCalc::None and PendingCalc::Cancelled. Any production code that does arithmetic on, or assigns integers to, these fields must be converted as well. The compiler should surface most of these spots.

The tests should pin down behaviour, not encoding. Saving clears the warning flag, and a failed or read-only save leaves it set. A rate edit marks IntChanged. The calculator's own frequency is restored on return from a schedule that used weekly payments. A plugged-in lumpsum dialog leaves no pending calculation once the window has recalculated, and the row count grows by one. The round-trip data file test remains the check that the typed fields are still written and read back with the same values and order.